The footing optimiser wastes effort on footings that can never pass the bending check. Take a heavy column on rock where bars must stay at least 200 mm apart. No bar arrangement at that spacing holds the bending, yet every candidate still goes through the full calculation. When nothing passes, the answer does not say that a denser bar spacing would help. The search should drop such footings early. In that case the "nothing passed" answer should name the steel check that blocks the nearest footing and the largest least bar spacing that would let it pass.

Today the search in SearchShare screens each surviving footing with FailsPunchingScreen before the full EvaluatePoint. That screen only runs the punching search, so a footing whose bending design already has too little steel still gets a full calculation and is counted in Calculated. NothingPassedText also offers stronger concrete and larger plans or heights, but has no suggestion for bars being too far apart. So a user whose SMin blocks every design gets advice that may not help.

The punching screen already builds its punch base from a bending design. The calculation makes that design anyway. So I replace the screen with FailsBendingOrPunchingScreen. It runs DesignBending once and stops if BendingRatio exceeds the tolerance. Otherwise it reuses the same design through PunchBaseOf for the punching search. This costs nothing extra for footings that pass bending, and it avoids the punching search for footings that fail it. I rejected a separate bending screen called before the punching one, because it would run DesignBending twice. I also keep a BendingScreenRatio, parallel to PunchingScreenRatio, so a test can compare it with the calculation's bending check.

For the message, when the nearest footing's blocking check is Bending or Cracks, I step SMin down by 25 from in.SMin to kMinBarSpacing. At each step I test the largest footing with passes() and report the first spacing that works. Cracks belongs here too, because fewer bars can fail the service stress even when the area is enough. The new includes for bending.h and checks.h go with this. One edge case: the bending screen is only valid if its ratio matches the calculation exactly. Otherwise it could discard footings that would pass.

The tests need to pin down three things. In the DesignScreens agreement test, BendingScreenRatio must equal res.Checks[2].Ratio. A new case needs a 1 m column with N = 18000 on SigmaRd = 3000, SMin = 200 and bounds of 3–4.5 m by 3–4.5 m in plan and 1.5–2 m in height. There, Best is empty and Calculated is 0, which proves the screen stopped everything, and Blocking names bending or cracks plus the "manjim najmanjim razmakom šipki" hint. Exhaustive search must also find nothing. Parsing the suggested spacing back into SMin must then yield a design.